The move, rotate and stretch tools in the 2D design window don't track how much they have already applied. Because of that, the entry band cannot show the running total, and a typed value cannot act as the new total. These totals need to reset with the tool and with the rest of the 2D state.

This file holds the 2D design state: the project scale, the modified and with-file flags, the current tool in OutilCourant2D, and the selection box. ReinitialiserEtatConception2D puts all of them back to their defaults. Nothing here records what the move, rotate and stretch tools have applied since InitialiserOutils. So the entry band has no total to display, and a typed value cannot be compared with what has already been dragged. I'm adding five globals for this: DeplacementOutilX and DeplacementOutilY in mm, AngleOutil in radians, and EchelleOutilX and EchelleOutilY as factors. The header declares them extern with these units documented.

The reset has to restore the neutral values, 0 for the shifts and the angle and 1 for the scales, not 0 everywhere. A scale of 0 would collapse the shape when a total is applied. I initialise them the same way at definition. The tools code probably also needs to reset these totals in InitialiserOutils and update them on drags and typed entries. A test should check that after ReinitialiserEtatConception2D the shifts and angle are 0 and both scales are 1.